The NATS client carries its own session-token bookkeeping: an in-memory table keyed by server URL and gateway, a set of keys already checked on disk, lookup that falls back to the saved token file when keeping between runs is enabled, save on logon, removal on logoff, and wiping on destruction. This is tangled into transport code and cannot be tested or reused alone. The token rules should live in one self-contained place that the client only keeps, drops and looks up through, with behaviour unchanged: same keys, same one-time disk lookup, same wiping.

Today NatsClient owns a QHash of SessionCrypto::Token keyed by sessionKey(route), which is the server URL, a slash and the gateway key, plus a QSet m_tokensLooked. tokenFor returns null at once when the table is empty and SessionTokenFile is disabled. Otherwise it looks up the key and, on a miss with the file enabled, tries SessionTokenFile::load only once per key, remembering the attempt in the set. setToken saves to the file when enabled and inserts into the table. dropToken wipes and erases the entry if present, and removes the file entry when enabled. The destructor exists only to wipe every token still held.

None of this is about NATS. It is session-token policy sitting between the request code, and the client class pulls in QHash, QSet and the crypto header just for it. A type that owns the tokens can wipe them in its own destructor, which lets NatsClient drop its user-declared destructor. It also gives a unit that can be tested without a link or a server, and that another client could use later.

I could leave the three helpers as private members or move them into free functions beside the token file code. Free functions would still need the table and the looked-up set passed in, so the state would stay in the client. Pushing the helpers up into SubmittingClient would tie every client to this storage. A small value type, SessionTokens, with keep, drop and find taking a GatewayArgs::Route, holds the state and the rules together. The client keeps a single member of that type, and its call sites read nearly as they do now. find has to stay non-const, because a first lookup may load from disk and record that it did.

The edge cases have to carry over exactly. The shortcut when nothing is held and the file is off must stay, so that the common no-session path does no hashing and no disk access. The disk lookup must happen at most once per key, even when nothing is found, or each request would touch the file again. drop must remove the file entry even when nothing is in memory: StopSession calls it on Ok, and also on SessionFailed with NoSessionOpen, where a stale file entry may be all that is left. A dropped token must be wiped before it is erased, and every held token must be wiped when the holder is destroyed. The key must stay server URL, slash, gateway key, so that tokens from earlier runs are still found. publish fetches the token and then requestMessage fetches it again, so the second lookup must hit memory and must not reload.

In the client, StartSession calls keep, StopSession calls drop, and requestMessage, publish and ask call find. randomIdentity stays where it is. The header swaps the session_crypto include, QHash and QSet for the new header, and loses the destructor and the three private declarations. The session_token_file include leaves this file, and the new type's source has to be added to the build.

Tests for the new type should pin down several things. Find returns null with nothing kept and the file disabled. Keep followed by find returns the token. Drop wipes it, and find then returns null. With the file enabled, a token saved in one instance is found by a fresh instance. A missing file entry is looked for only once per key. Drop removes the file entry even when memory is empty. The existing logon and logoff tests on the client should still pass unchanged.